Compiling several GUI source files together as one translation unit (a unity or jumbo-style build) is wanted, but it probably fails today. Several files declare file-local helpers and layout constants with the same short names. These are separate definitions of a translation helper and generic spacing constants on the time page. Once the files share a unit, the names clash. The goal is for these files to build cleanly whether compiled alone or combined, with no change to what users see: the same layout positions, the same translated text, and the empty string still never showing a catalog header.

The time page keeps its geometry in an anonymous namespace. kSeparatorX and kSeparatorWidth are 22 and 465, and they drive NewSeparator. NewSeparator rescales the IDR_LINE image to that width and places a one-pixel-high wxStaticBitmap at that x. kCaptionDy is 27 and is the vertical offset of each block's caption from the separator above it. BuildControls uses it three times: for the PC radio at the top, for the custom radio below the first separator, and for the snapshot heading below the second separator. These names are internal linkage only, so today they can't collide across separately compiled files.

Internal linkage stops protecting them once files are combined into one unit. An unnamed namespace in one .cpp is then the same namespace as the unnamed namespace in the next, and two definitions of kCaptionDy or kSeparatorWidth become a redefinition error. The names are generic enough that other pages probably declare the same ones for their own separators and captions. I still need to grep for the exact clashing pairs rather than assume them. The translation helper Tr is the same kind of problem. The schedule editor, the task config dialog and the main frame each define their own copy, so those copies move to one shared header that each of them includes.

For the constants I give the time page's clashing names a page-specific prefix: kTimeSeparatorX, kTimeSeparatorWidth and kTimeCaptionDy. Other fixes are possible. I could wrap the file in a named namespace, but then every use needs qualifying or a using-directive, and that would reopen the collision. I could exclude the file from the combined build, but that only hides the problem. Hoisting the values into a shared header is wrong too, because each page's layout is its own and the numbers only happen to be similar. The prefix is small, local and obvious. I leave kLabelDy, kValueDy, kRadioX, kLeftColumnX, kRightColumnX and the separator Y constants alone, on the assumption that nothing else defines them. That assumption needs checking across the whole combined set, not just the files I touch. Renaming kSeparatorX and kSeparatorWidth makes one wxStaticBitmap constructor line too long, so I rewrap its arguments without changing them.

Tr needs care because the copies are not identical. The main frame's version returns an empty wxString for a null or empty input, since a catalog maps the empty string to its header. The other two copies call wxGetTranslation on whatever they get. The shared version has to keep the main frame's guard, and that guard matters for TrBitmap, which feeds Tr's result to LoadResourceBitmap. For the schedule editor and task dialog, the guard only changes behavior if they ever pass an empty string, and passing one would be a bug there anyway. I still want to confirm they don't.

All the renamed constants keep their values, so separator placement, caption offsets and bitmap width stay pixel-identical. The PC radio still sits at 27 from the top of the panel. The other two captions still sit 27 below the y that each separator actually ends up at, as read back through GetPosition. Nothing about wxRB_GROUP, fonts or FitText changes.

Testing should pin down three things. First, the GUI sources build both individually and as a single combined unit, with no redefinition errors for the constants or for Tr. Second, the time page's controls land at the same coordinates as before: both separators, the two radios and the snapshot heading, with the separators 465 wide at x 22. Third, Tr still returns an empty string for empty or null input and still translates non-empty text through the current catalog, so the main frame's bitmap lookup keeps working.